Declarations and definitions across the codebase wrap early, at roughly 100 columns, even though the agreed line limit is wider. Long signatures such as the world-file conversion methods break awkwardly, which makes headers harder to scan and keeps diffs noisy. Reflow them to the wider limit without changing behaviour.

Right now the two conversion declarations in this class, GeoRefFromTFWData and TFWDataFromGeoRef, each wrap at roughly 100 columns, after three and two parameters respectively. That break point fits a narrower column limit. The project is moving to a wider one, so these now wrap earlier than they need to. I reflow both to fill the first line up to the new limit and push only the trailing coeffs or data pointer onto the continuation line. I keep the continuation aligned with the opening parenthesis. The doc comments above them stay exactly as they are.

This is formatting only. The parameter names, their types and their order do not change, so there is nothing new for a test to check. The main risk is a mismatch between this header and its definitions, so the matching definitions in the implementation file are reflowed the same way. Other headers and sources are reformatted along with them, so the whole tree follows one limit. A clean build is the check here, and the existing tests should still pass unchanged.